Merged output PDFs are bigger than they need to be. Every object is written on its own, and the cross-reference is a plain table, which for many-page merges wastes a lot of bytes. I want an opt-in way, from the library and from the command line, to write the output with compressed object streams. The result must be a valid file that opens with or without encryption (RC4 and AES), shows the same pages and text, and is smaller.

Today the writer emits each object at its own offset and records that offset in the per-number table. At Finish it fills any unused reserved numbers with null objects, then writes a classic xref table and trailer. The offsets table already uses UINT32_MAX as a marker for offsets too far out to fit, with those kept in m_farOffsets. Packing non-stream objects into /ObjStm streams needs a second marker, so in-stream placement takes the next value down. BeginObject's threshold then has to drop so that a real offset can never collide with either marker. When packing is on, the xref also has to become a cross-reference stream, because packed objects need type-2 entries that a table cannot express.

Encryption is the tricky part. The encryption dictionary must stay outside any object stream and unencrypted, so Protect has to call SetEncryption before it writes that dictionary, and WriteObject has to skip packing for m_nEncryptNum. Packed objects are not encrypted one by one; the object stream that holds them is. FlushPack therefore turns packing off while it writes its own stream. Streams themselves are never packed.

The test should merge a 40-page file once plainly and then, with object streams on, with no encryption, with RC4-40 and with AES-256. For each output it should check that qpdf --check passes with no warnings and that --show-xref reports compressed entries. The pdftotext output must match the plain merge. When there is no encryption, the packed file must also be smaller than the plain one.